The framebuffer test builds its scene with PPM textures and never checks that they load. If the texture loader cannot read them, the boxes are drawn with an empty texture and the off-screen versus direct comparison still passes. The scene's textures should be files the loader is meant to handle, and the test should prove the uploaded textures hold exactly the generated pixels. The test also keeps its own copy of the end-of-frame readback that the frame-capture tool has too; both should share one. Images kept after a failure should be easy to open.

Today `buildScene` writes `colour.ppm` and `normal.ppm` with `writePpm` and hands them to `TextureLoader::loadTexture`. Nothing afterwards looks at what reached the GPU. An unreadable file gives an empty texture, not a failure, so the scene could render with blank textures and the test would not notice. Both the direct and the off-screen frame would be drawn the same wrong way, and `expectSamePicture` would still report them equal. The comparison only proves the two paths agree. It does not prove the textured surfaces mean anything.

So I generate the checker images once and keep them as `colourImage` and `normalImage`. I write them as PNG through a `savePng` that returns a bool, and I assert that it succeeded. After the assets are built, I read each texture back with `readTexture(handle).pixels` and require it to equal the source image's pixels. Exact equality is the right bar: the checker is plain 8-bit RGB, and a lossless round trip should give it back unchanged. I keep these checks next to the existing `getNumIndices` assertions, so a broken scene stops the test before any frame is drawn. The helper now encodes with FreeImage and flips to its B, G, R byte order. I still need to confirm that its row order matches what `readTexture` returns, or the equality fails for the wrong reason.

The second need is the end-of-frame readback. This file has a `FinalPicture` observer that, in `endPass` for `RenderPass::Additive`, records `GL_READ_FRAMEBUFFER_BINDING` and reads the whole frame with `readPixels`. The capture tool has its own `FrameReadback` that does nearly the same with a bare `glReadPixels`. Unlike `readPixels`, that one does not set the pack alignment itself. Two copies of "read the frame just before the swap" can drift apart. I would rather the test exercise the same observer the tool uses, so I move it into the app as `FinishedFrame` in `app/FrameReadback.h`. It keeps `width`, `height`, `pixels`, `readFrom` and a `framesRead` count. On the test side, `finishedImage` turns it into an `RgbImage`. `readPixels` itself delegates to a shared `readRgbPixels`, which should keep the alignment handling `readPixels` had.

One edge case is a frame that never reaches the additive pass. Then `framesRead` stays 0, and `finishedImage` returns an empty `RgbImage` rather than a buffer of zeros that would look like a black frame. An empty image cannot quietly pass as a picture, so the comparisons catch it. The `readFrom` checks stay as they are: 0 for the direct frame, `fbo` for the off-screen one. That is still how the test knows the frame came from the expected framebuffer.

What else changes follows from this. The local class goes away. The direct and off-screen pictures become plain `RgbImage` values, so the lit and black pixel counting and the exact-copy check against the back buffer index `.pixels` directly, and `compare` against the X window capture takes the picture itself. On failure, `expectSamePicture` keeps `direct.png` and `offscreen.png` instead of PPMs. Because `savePng` now returns a result, the setup checks it.

The test should pin down three things. The generated textures must arrive on the GPU bit for bit. The finished frame must be read from the default framebuffer in the direct case and from the off-screen framebuffer otherwise. The two pictures, and what the window shows, must still match within the existing edge tolerances.